The program can compute design rain intensities, but it has no way to get the peak runoff coefficient of an area from the design rain's 15-minute intensity, its paving degree and its slope group. This coefficient comes from a tabulated set of intensities and has to be interpolated between rows and between slope groups, with sensible handling outside the table. Without it, peak discharge for a catchment cannot be derived from the chosen design rain.

Right now the design-rain code offers RainIntensity and ReinholdRow, and nothing that turns a rain into a runoff coefficient. The coefficient table has rows for r15 = 75, 100, 130, 180 and 225 l/(s·ha). Each row holds, per slope group, a base value and a slope per unit of paving fraction (b/100). I want r15 resolved once into a working row, with linear interpolation between neighbouring rows and the first or last row used outside the table, so many areas can then be evaluated against that one row. The alternative is a full bilinear lookup on every call, which would repeat the row search for each area. PSI then takes b and ngm. It clamps the group to 1..4, treats a non-finite ngm as 1, and interpolates between column i and i+1. A fifth column (a = 0, s = 1) makes that neighbour exist at group 4, where its weight is zero. A NaN r15 fails the "greater than 75" test and falls to the first row.

The test has to pin each of these paths. It checks a fractional group at r15 = 100: group 2.5 at 50 % gives 0.5325. It checks groups below 1 and above 4 being clamped, and b = 0 returning the bare base value. It checks r15 = 155 landing halfway between the 130 and 180 rows, which gives 0.05 + 0.885 at full paving. It also checks 50 and 400 taking the first and last rows.